The test sources do not follow the project's formatting style, and they are not consistent with each other. Function and test bodies open their brace on the same line as the signature. Includes are ordered by hand. Long expressions wrap wherever the author happened to break them. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test does. Later edits should then show only their real content.

Every function and every TEST in this measurement test file opens its brace at the end of the signature line. That covers commandsBefore, the MeasurementStart and MeasurementStop tests, and the PendingCommand test. The other test files and the shared test helpers with RecordingView and RecorderSession do the same, including short override bodies such as showMessage, confirm and processEvents. The configured style puts a function's opening brace on its own line. Control-flow braces inside the bodies, such as the for loops, stay on the same line. So a formatter run rewrites almost every definition.

The include block is the second thing the formatter would touch. QThread currently sits before gtest/gtest.h. The sort the style applies ignores case, so gtest comes first. I keep the grouping as it is. The measure headers stay in their own block above, and limits stays alone below. Only the order inside the middle group changes.

I am treating this as a pure layout pass. I will not hand-edit toward the style, because that would drift again. I will apply the formatter across all the test sources at once, including the system scan tests, the memory read tests and the helper header. Doing only this file would leave the same noise in the others. In those files the formatter also rewraps long expressions up to the column limit. Examples are the QStringLiteral scenario text in SystemScan, the chained arg calls in scenarioText, and the bytesList argument in the MemoryRead expectation. That rewrapping is part of the same pass, and I accept it as it comes out.

The risk in a pass like this is a change in meaning hidden among the whitespace. I need to check a few things in particular. String literals must keep their exact contents when they are rewrapped. The adjacent literals in the scenario text still concatenate into one string, and the newlines stay inside the quotes. Comments must stay attached to the code they describe. The comment above commandsBefore, which explains the closing register read and the `logged` parameter, has to stay directly above that function. The default argument `logged = -1` and expressions such as `logged < 0 ? expected + 1 : logged` must survive as they are. The same goes for the overflow comment and the numeric expectations in BarMaximumIsThePlannedDurationWithoutOverflow.

No production code needs to change for this. The helper header's virtual overrides keep their signatures and only move braces. Any test that includes it is unaffected beyond that. The include reorder is the one point where order could matter in principle. QThread and gtest do not depend on each other's macros, though, so swapping them should be harmless. A build will confirm it.

No new test is needed, since behaviour is not meant to move. What pins that down is the existing suite. It should build and pass unchanged, with the same command sequences expected from the simulator. Examples are the " ?R_9 &" trimming in commandsBefore and the register lists in the scan tests. A second formatter run over the tests should then produce no changes. That is the property this task is really after.